The delivery report spends more time than it should on large campaigns. Each line of the work table has its price, quantity, discount kind, discount amount and tax rates converted anew for every row, even though these values usually repeat row after row within a campaign. Meanwhile the page cache is resized partway through the run by a fragile estimate of the work table's page count, which does not cover the largest campaigns anyway. The report should avoid repeating identical conversions, keep a large campaign's work table in cache while it is built and printed, and produce the same output as today.

Today `OrderRows::addRow` builds every line from fresh conversions. It calls `textOf` on six columns and runs `dotNumber` on quantity and both tax rates, and every row pays for new `QString`s plus the number normalisation. In `printOrders` the `OrderRows` is an optional that is re-emplaced for each order, so nothing carries over from one order to the next. A campaign's rates, quantities and discount kinds mostly repeat, both within an order and across orders, so most of that work is spent rebuilding a string identical to the one just made.

To fix this I am giving each of the six line cells a small memo. It remembers the last raw cell, either the UTF-8 bytes when the cell is Text or the integer when it is Integer, together with the resulting form. When the next row's cell has the same type and the same bytes or number, it returns the stored `QString`, which is implicitly shared and so costs no copy. Any other cell type, including Null or Float, is converted as before and not memoised. Comparing types matters here: text "5" and integer 5 must not be mistaken for each other merely because the stored value looks alike. The forms are plain function pointers, identity for price, discount kind and amount, and `dotNumber` for quantity and the two tax rates. `dotNumber` also depends on the language, but the language is fixed for the whole `OrderRows` object, so leaving it out of the key is fine.

For the memo to help across orders, `OrderRows` has to outlive a single order. I am turning the optional into a plain member built once with `m_language` and adding a `startOrder` that resets `m_first` and clears `m_lines` while leaving the memos alone. I still need to check that `m_header` is fully overwritten when the next order's first row arrives, because the old re-emplacement reset it implicitly. The first-row branch in `addRow` appears to assign it, but that deserves a look.

The cache handling goes the simpler route. At present `BoundedPageCache` sets 8 MB, counts used pages before the build when the work table is empty, and after the build `holdWorkTable` raises the cache to the work table's page count plus 64 only when that lands between 8 and 12 MB, relying on a guessed per-page overhead of 320 bytes. Setting 12 MB from the start covers the same ceiling without pragmas on page_count and freelist_count and without the estimate. It also keeps the work table's pages from being written out in the middle of the build, which the 8 MB start could not prevent for tables above 8 MB. The comment states that 12 MB holds a 50,000-line work table. The `pragma` and `usedPages` helpers, `PageOverhead`, `m_pagesBefore` and the `holdWorkTable` call in `PrintDeliveryReport` all go, and the constructor reads `cache_size` directly to restore it afterwards. The `InvoiceWorkTable::isEmpty` call disappears from here, and I should check whether it is still used anywhere else.

One subtle point is that `read` returns a reference to the memo's own value while `workTableLine` receives six of these inside a brace list. `workTableLine` has to copy them, which a value type does, and each memo is touched only once per row, so no reference changes under it during that call.

Tests should confirm that a report whose consecutive rows repeat the same cells produces the same amounts as fresh conversion. They should cover a switch between an integer cell and an equal-looking text cell, Null cells, a change of language applied through `dotNumber`, and, across two orders, that the second order gets neither leftover lines nor a stale header.